The import benchmark reports a single cost for importing ICS data into a fresh note store. That figure cannot tell me whether planning the import or saving the batch dominates. I want a temporary split of the two phases so I know which one to optimize.

Right now `import` opens the store with `bench::openStore`, calls `hiduke::planImport` with the ICS text and `rangeOf(records)`, and then hands `plan->batch` and `plan->readFrom` to `store.saveNotes`. Whatever measures this from outside only sees one combined cost. Before I touch either phase I need to know where the time actually goes. I'll read a clock before planning, again after the plan's error check, and once more after the save's check. That gives two wall-clock figures in seconds.

I'll print those to stderr with a "TMP" prefix. That keeps them out of the benchmark's regular output, and the prefix makes them easy to find and strip later. I won't thread them back through return values or change `import`'s signature, because this is throwaway diagnostics. `Clock` is probably already defined in the file, since the nearby comments talk about wall time, but I should confirm it. Failures still throw before the failing phase's timing prints, so only phases that succeed report numbers. Nothing here needs a test, since it's meant to be removed.